ZorRun is gaining the ability to run several scripts at once with -j. Its test module has no way to check how that scheduling behaves. It cannot show that scripts sharing an output file never overlap in time. It also cannot show that independent scripts really do run at the same moment. Without native test calls that leave evidence of when a script ran, the jobs tests cannot catch a scheduler that serializes everything, or one that lets scripts clobber a shared result file.

The native test module already registers helpers through ZorCall: crash, throws, exitZero, sleepLong, everyByte, bigText and pause. Scripts call them to provoke specific child behaviour. None of them records when a script ran relative to another, so the new -j tests have nothing to observe. I need two primitives. The first proves two scripts did not overlap. The second proves they did.

For the first, stay appends "enter <pid>" and "leave <pid>" lines to stays.log in the current folder, with a 20 ms sleep between them. I open the file with O_APPEND and emit each line with a single write, so lines from concurrent processes never tear. Overlapping stays then show up as an interleaving that the test can detect by checking that each enter is immediately followed by its own leave. If write fails I abort rather than throw, so a broken log cannot masquerade as an ordinary test failure. The other way round, meet proves concurrency. Each process drops a "meet.<pid>" file and polls the directory up to 2000 times at 10 ms intervals, waiting until at least two such marks exist. If none appears, it throws "no other script ran meanwhile". Leftover marks from earlier runs would fool it, so tests using meet probably need a fresh directory or must clean the marks up; I still need to check that.

Both functions need fcntl.h and meet needs filesystem, and both rely on the working directory being the test folder. The jobs test will assert that stays for scripts naming the same result file through different spellings never interleave. A meet-based test will assert that scripts with unrelated files do run together.